Tests that run under ScopedHome still see the developer's real XDG_CONFIG_HOME. Anything that resolves a per-user config folder can then read or write outside the temporary tree. The helper should also isolate XDG_CONFIG_HOME and restore it afterwards, so tests stay hermetic and leave no traces.

Right now ScopedHome saves HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into a fixed array of three Saved entries. It points HOME at the fresh temp dir and unsets the two XDG variables, so lookups fall back under the new HOME. XDG_CONFIG_HOME is never touched. If the caller's environment sets it, code under test that looks for a config directory probably resolves to the real one rather than to the temp tree. I'll treat it the same way as the other XDG variables: add an entry to saved_ (the header array grows from 3 to 4) and unset it after HOME is redirected.

Unsetting is better than pointing it explicitly somewhere in the temp dir. It exercises the same fallback path that the other XDG variables already rely on. The existing loop captures whether the variable had a value and what that value was, and the destructor presumably restores from saved_, so no further change should be needed there. I still need to check that. The header comment needs rewording too. A test should set XDG_CONFIG_HOME beforehand, construct ScopedHome, check that the variable is unset inside the scope, and check it comes back with the same value afterwards. It should also cover the case where it was unset originally.